Every sneak-attack roll pays for a heap allocation just to copy out the short sneak-dice text before building its dice. This is a hot path, and the allocation is wasted work for ordinary input. Typical rolls should avoid the allocation, while very long input must still work exactly as it does now.

Right now makeSneakAttack finds the first space in the text and takes the k characters before it. It copies them into a heap buffer held by a unique_ptr<char[]> of k + 1 bytes and terminates that copy. It then builds the sneak Orvik_Dice from the copy, so the sneak dice take the first draws, and builds the main dice from the text after the space. The heap buffer lives until makeSneakAttack returns. A sneak-dice text is almost always a few characters long, so the new/delete pair is pure overhead.

I'll copy into a 1000-byte stack array and keep the unique_ptr only as a fallback when k >= sizeof work. That keeps room for the terminator, and sneakText points at whichever buffer is in use. I'm not passing a pointer-and-length view into Orvik_Dice, because its constructor probably expects a terminated string, and it needs a look to confirm that. Tests should cover a short sneak text, one with k = 999, one with k = 1000, and a much longer one. Each should give the same results as before, and input with no space should still throw the same DiceError.